The status bar text for the circle under the pointer should show its day, place, circle name and genre. The current test only checks against the fixture's "C101" value, so it can't prove the real circle name is shown.

The test fetches circle 101 from the controller, passes it to MainWindow::CircleStatusText, and expects "土曜日 東Ａ01a　C101 （創作）". It then changes spaceNo and spaceNoSub and expects "12b". The "C101" in the middle probably comes from the fixture's circle name, but it looks like a code or ID. If the function printed an identifier built from the ID instead of circleName, the test would still pass. The test name, CircleUnderThePointerInTheStatusBar, also doesn't say what the text must contain.

I will set circle.circleName to a value that can't be confused with any code, "サークル" passed through vx::Sjis because the function works in CP932. Both expectations will then look for it between the place and the genre. Changing the name in the test is better than editing the shared fixture, which other tests probably rely on. I'll rename the test so it lists day, place, circle and genre. The "12b" case stays, so the space-number formatting remains covered.